When a list painted in skin colours is deleted, for example when its window closes, its viewport still sends events to the skin painter after the list has stopped being a list. The painter then asks the dying list for its viewport, which the sanitizer build flags. Deleting a painted list should be clean, while the room below the last row keeps being filled in the skin's colour.

The SkinnedRows delegate installs itself as an event filter on the list's viewport. In eventFilter it calls list_->viewport() on every event to decide whether the event is for the viewport, and again to paint the fill. While the ListBox is being destroyed, its own destructor has already run, but the viewport is deleted later as a child and still sends events. Calling a ListBox method on that object is use of a dying object, and the sanitizer catches it. The fix is to take the viewport pointer once in the constructor, store it as viewport_, and use only that pointer for both the comparison and the painting. The comparison is then plain pointer equality and never touches list_. I could instead watch for the list's destroyed signal, or remove the filter in a destructor. But the delegate's parent is the list, so its lifetime is tied to the list anyway, and the stored pointer is simpler. Events for the viewport arrive only while the viewport is alive, so painting through viewport_ is fine. I will note why in the comment.

For the test, I create a ListBox, paint it with a skin, and show it. I check that the pixel below the last row has the filled colour. Then I delete the list and verify through a QPointer that the viewport has gone. The sanitizer build checks that nothing asks the dying list.